The efficient descent's braking coast misbehaves on bodies with an atmosphere. It coasts only while the vessel's speed relieves at least a quarter of the weight. That is too strict, so the coast stops too early and little of its benefit is kept. The check also ignores the air itself. A coast carries the vessel lower while it is still fast, and in thick air drag can exceed the planned deceleration and pull the engines' command away from holding up the weight just when the fall must be stopped. The vessel should coast over a wider speed range, and only while aerodynamic forces are small.

CoastDue currently allows a coast only during an active, unlocked LANDING_BRAKE with DESCENT_EFFICIENT on a body with an atmosphere and a positive amax. Two further conditions must hold. The centrifugal relief gs²/r has to be at least kCoastRelief (0.25) times gT, which means faster than half the circular speed. The sideways share of ground speed across the line of sight has to stay within kCoastAside (0.3) of gs. Nothing in the check looks at the air, even though it already requires an atmosphere. The function only reasons about orbital mechanics.

I want to lower kCoastRelief to 0.1, so the speed threshold drops to roughly a third of the circular speed. Coasting then lasts longer, and the free fall is still slowed by the orbit carrying part of the weight. The cost of the wider window is that a coast now reaches lower altitudes at high speed, where drag may be strong. So I am adding an air gate. I read the vessel's drag and lift vectors through GetDragVector and GetLiftVector, add them, and divide the magnitude by mass to get an acceleration. Coasting is refused unless that acceleration is below a small share of gT; I am using 0.05 and calling it kCoastAir. I considered an altitude or density cutoff, but the force the vessel actually feels is more direct. It adjusts to the vessel's shape and speed automatically, and it measures exactly what disturbs the engines' command.

Edge cases follow from the division. V.mass has to be positive, so it joins the early-out alongside amax. If either getter fails, I treat that force as zero rather than blocking the coast. I write the comparison as !(air < kCoastAir * V.gT) so that a NaN also cancels the coast. The existing boolean called air becomes airy to free the name. Every failed branch still clears kLandCoasting. The header comments should change too: the coast happens "above the air", and the relief now carries only "some" of the weight.

Tests should cover several cases. A coast must begin at a relief of about 0.1–0.25 gT, where it was refused before. A coast must be refused, or stopped mid-coast, once drag plus lift per unit mass reaches 0.05 gT. Zero mass and failed getters must be handled without NaNs. Vessels in vacuum-like thin air should behave as they do now, apart from the new relief threshold. Whatever in the plan consumes kLandCoasting probably needs a look, because coasts can now begin later and end abruptly when drag rises.